When a file is written to a name where a folder already exists, the error falls through to a generic or unrelated message. I want it to say plainly that the name is a folder, a file never replaces one, and the user should remove it or choose another name. Every write path should report it this same way.

Today WriteCauseOf maps ENOSPC and EDQUOT to DiskFull, EACCES, EROFS and EPERM to NoWriting, ELOOP to Link, and everything else to Other. WriteFailureText returns nothing for Other, so an EISDIR from a copy or from the database engine is reported as a plain failure. The fix is another cause beside Link, here and in the enum in the header: EISDIR maps to a new Folder cause, and its text follows the Link wording: the file is a folder, a folder is never replaced by a file, remove it or choose another name.

EISDIR probably doesn't reach every path by itself. The build-beside-target path would rename only after all the work, so it also needs to check for a folder up front and again at commit, and raise this same text. What a test should pin down is that EISDIR maps to Folder and that the message names the file as a folder. I should check that the error number the Folder cause maps to is right.